Writers from different users who share a folder can break each other's lock. Under a strict umask such as 077, a new lock file sits at its name unreadable to others until its maker fixes the mode. Another user's writer arriving then cannot open it, sees no holder, and removes it from under its maker. Taking away a stale lock file also leaves its name empty for a moment. And /proc/locks is trusted even inside a container, where it cannot list holders in other namespaces. No writer should ever run unlocked while another holds the lock.

Today `open_lock_file` opens the lock file with O_CREAT and mode 0644, then `fchmod`s it to `lock_file_mode` when this user owns it. Between those two calls, under umask 077, the file stands at its name as 0600 and is not yet locked. Another user's writer that opens it gets PermissionError twice, records it as `unopenable`, and asks /proc/locks. No one holds it yet, so `take_unopenable` renames it aside and removes it while its maker is about to lock it. `take_unopenable` itself also leaves the name free between the rename and the next writer's create.

The fix is to make sure no lock file reaches its name until it is finished. I'll make it under a temporary name in the folder with O_CREAT|O_EXCL, lock it, give it its mode, and then hard-link it to the lock file's name and unlink the temporary one. The temporary name comes from `temporary_for`, so a killed maker's leftover is swept like a save's. A FileExistsError on the temporary name retries up to TEMPORARY_ATTEMPTS. A FileExistsError on the link means another writer got there first, so the caller loops. The plain open in `open_lock_file` then drops O_CREAT, and only FileNotFoundError leads to making one. That keeps the existing loop, bounded at three tries, for a file that vanishes between opens. Where the file system has no hard links (EPERM, EOPNOTSUPP or ENOSYS from `link`, as on FAT), modes mean nothing anyway, so I fall back to O_EXCL creation at the name itself.

For a stale lock file I can't open, renaming it aside is the flaw. Instead I make a locked lock file of my own the same way and swap the two names in one step with renameat2's RENAME_EXCHANGE, called through syscall since Python has no binding for it. The name is then never empty, and never holds a half-made file. The old file ends up under my temporary name. Before removing it, I check it is still the file I judged: same inode, uid and mode. If the name meanwhile came to hold another writer's lock file, I exchange back and drop mine. ENOENT means the name is gone, so I retry. EACCES, EPERM or EROFS mean a sticky folder or a read-only system, and the write is refused naming the owner. EINVAL, ENOSYS or EOPNOTSUPP mean no exchange is possible, and get their own refusal message. Other errors become an OSError via a shared `raise_os_error`, which `no_space` can now use too. Any error after a successful exchange removes my file only while its name still names it; `remove_if_named` factors out that check, which already appears twice. The caller then adopts the returned fd and records the moved stat. The existing wait until no one holds the old file still runs as before.

Separately, /proc/locks omits holders outside its PID namespace. So judging "no holder" is only trusted in the initial namespace. I'll compare /proc/self/ns/pid's inode with PROC_PID_INIT_INO, and treat anything else, or any failure to read it, as not seeing every process, which refuses the write.

`file_owner` is needed beside the save code too, so it moves there, and this header includes it.

Tests should pin down several things. Under umask 077, the lock file's name never shows a file that is unlocked or mode 0600. A stale unopenable lock file is replaced by a locked one of this user, with no moment where the name is missing. When the name holds a different file after the exchange, it is swapped back. The FAT-style fallback works. Each refusal message appears where exchange or rename is not allowed, and in a nested PID namespace.